When I look at a page's generated HTML output in the trace window, I can't tell which part of the JSP source wrote a given piece of text. Clicking on output should bring the JSP view to the exact source span that produced it, so output can be traced back to code.

Right now JspView only reacts to stepping, highlight, client exit and the return-focus request. It knows nothing about where a piece of output came from. The HTML view will record an origin for each piece of output and fire an event when the user clicks it. The JSP view needs its own handler that reacts to that event. The origin carries a file id, the JSP start line and position, and the JSP end line and position. I ignore the event when its item isn't an origin or when its file id differs from curFileIdStr, since the view only shows one file at a time.

The stored end position is probably exclusive, so I run it through model().convertToInclusivePos before building the TextSpan. I use selectAndShow rather than the step highlight, so the stepping marker stays untouched. JavaView gets a matching handler keyed on javaLine. The monitor-page test should click a rendered `<li>` and check that both views select the span and line that wrote it.